A page in a browser view can mark parts of itself as draggable, such as its own title bar, so that a left press there moves the window instead of clicking the page. The engine reports these regions only when the page changes them. If the layout later moves the view, for example because an inset changes, the regions stay where the view used to be. A press on the title bar at its new place then stops moving the window, and a press where it was, now outside the view, can still move it. The regions should follow the view wherever the layout puts it.

The existing test for draggable regions sends one draggable rectangle across the top of the page with a non-draggable hole in its corner. It checks that a press inside the rectangle posts a caption press (WM_NCLBUTTONDOWN with HTCAPTION at the matching screen point) to the host window, and that presses outside the rectangle or in the hole reach the page as clicks. The view never moves during that test, so it cannot tell whether the regions are tied to the view's current place or to wherever the view was when they arrived.

I think the view probably turns the regions into window coordinates once, when OnDraggableRegionsChanged fires, using the view's position at that moment. The engine does not send them again when the host's layout moves the view, because the page itself has not changed them. After a move the stored shapes sit at the old offset. That gives both failures: a miss on the title bar at its new place, and a false caption press on whatever now lies where the title bar used to be. I still need to check how the regions are stored and where the hit test runs.

The fix I want is to keep the regions in page coordinates, exactly as the engine delivers them, and map a press into page space at the moment it happens, using the view's current GetPos. I could instead rebuild the window-space regions whenever the view is positioned, but that means hooking every path that moves the view and keeping the two in step. Mapping at press time has no state that can go stale. It also means a press outside the view's current rectangle is never tested against the regions at all. The hole logic has to keep working through the same mapping, with non-draggable rectangles subtracted in page space.

The edge case I care about most is the one where the old title bar area is now outside the view. A press there must neither post a caption press nor be taken as a drag. The press location in the test is measured from the view's original corner, so after the move the same numbers land above the view. I also want to confirm the caption press still carries the true screen point, converted with ClientToScreen from the host client coordinates, so the window move starts under the cursor.

For the test, the existing assertions become a helper, ExpectPressMovesTheWindow. It presses, takes the WM_NCLBUTTONDOWN from the queue, checks its wParam and lParam, and checks that no Click reached the journal. If the message is missing it fails with the journal, so a press that reached the page explains itself. A second helper, WindowMoveAsked, only reports whether such a message is waiting and removes it. The old test is rewritten to use both, so it stays the same check in fewer lines.

The new test sends one draggable rectangle, then moves the view down by 60 with SetInset. It pumps with UpdateWindow until GetPos shows the new top, so the layout has really run before any press. A press 65 pixels below the view's original top, which is 5 pixels into the page at its new place, must move the window. A press and release at the old spot, 5 pixels below the original top and now above the view, must not. The assertion message names that failure directly.